Monotonic millisecond timestamps are held in `long`, which is only 32 bits on some targets. There it wraps after about 24.8 days of uptime, which breaks connection-keeping expiry and other deadlines. Timestamps and the arithmetic on them should stay correct however long the machine has been up.

`now_ms()` currently computes `ts.tv_sec * 1000L + ts.tv_nsec / 1000000L` and returns `long`. On a platform with a 32-bit `long`, that overflows once CLOCK_MONOTONIC passes roughly 24.8 days. In this keep-alive cache, `Kept::since_ms` and `drop_expired(long now)` store and compare those values. `now - front().since_ms >= kKeepMs` can then go wrong across the wrap, so entries may expire at once or linger. The fix is to make `now_ms()` return `int64_t`, cast `tv_sec` before the multiply, and carry `int64_t` through `since_ms`, `drop_expired`, and the `now` in `put`.

I prefer widening the type everywhere over wrap-tolerant unsigned subtraction, because it keeps the comparisons plain. The same change is needed in every holder of a timestamp: the happy_eyeballs `Won::at_ms` and signatures, the TCP race deadline, the TLS `wait_for`, and the UCurl deadlines. Where a remaining interval is handed to an API taking `long` or `int`, I keep the explicit narrowing casts. A test should check that expiry still happens at exactly `kKeepMs` and that timestamps past 2^31 ms compare correctly.